Several declarations in this Figures header run past the narrower line width the project now keeps to. The signatures of scores, influence and contributions spill over the limit, so they read badly in side-by-side views and terminals and stand out against the rest of the sources. They should be wrapped to fit within the width, with parameters kept in order and defaults unchanged. The result should be a layout-only change: the same declarations, the same documentation comments, and nothing that callers or the build would notice.

Today the header declares scores, influence and contributions with long first lines that pack several parameters together before breaking. The scores line runs through the QPair<int, int> pcs parameter, and influence and contributions each put three or four parameters on the opening line. That layout fits a wider column limit. Against the narrower one the rest of the tree is moving to, those lines overflow. The shorter declarations, such as loadings, already fit and can stay as they are.

I will rewrap only where a line is too long. Each signature breaks after the last parameter that fits, and the continuation lines align under the opening parenthesis, as the existing continuation lines already do. The parameter order, the types, and the default arguments stay exactly as they are: nullptr and false for limits and newSpectra, the empty QVariantMap for background, and QString() for idColumn. The comments above each declaration are left alone. I do not want to use the reformat to reword anything or to restructure parameters, for example by bundling them into an options struct. Either of those would be an interface change and belongs in a separate piece of work. The same rewrapping probably applies to the other Figures header and to the PCA and prediction sources, where long string literals and conditions also overflow. Those are best done with the formatter's settings rather than by hand, so that the results stay consistent.

Since no declaration changes meaning, there is no new behaviour for a test to check. The check that matters is that the project still compiles unchanged and that the existing tests pass as before. It would also help to confirm that running the formatter again on this header changes nothing further.